When a cue's video has been prepared ahead of time and a GO puts it up, the output window keeps showing the old picture. It only switches once the main thread gets around to a queued refresh, so the change can lag or show something in between. A prepared video should go on screen with its first frame at once, even if the main thread is busy. The player should still wait for the common start, and later frames should reach the screen at the display's own refresh timing.

Today refresh() rebuilds the mesh inputs and watches each picture it depends on through MeshPicture::watch. Those watches only call scheduleRefresh(), so the new inputs reach the render thread on a later turn of the main thread. For a prerolled video that delay is pure waste: the player is already ready and holds its first frame. Meanwhile the screen keeps the old picture, and the change can show in pieces. The render thread also has no idea of the display's refresh period, so it cannot aim frames at refreshes.

I'll also connect each watched picture's foregroundChanged to a new slot that refreshes straight away. It should do so only when the video now in front is prerolled. To find that video, the slot resolves the picture the same way refresh() does. It takes the mapping's source when the mapping is on and that picture exists, and otherwise the role's own program. It follows independentOutput() when there is one, then takes foreground(). It refreshes only if that video's player isReady() and has a currentFrame(). A load that first clears the player stays on the scheduled path, so half-finished steps are not drawn. I keep the slot's connections in m_watches so they are dropped with the other watches on the next refresh. It returns early when m_source is null.

updateSurface() will also pass the screen's refresh rate to the renderer before setting the surface. With no screen it passes 0, which the renderer treats as 60 Hz. A test should hold the main thread after setForeground and playAt with a start a second out. It should check that the first swap with a video time shows time 0 and no longer shows the old red, and that later frames follow.